Today the generated bash completion for cnf-qx21 knows only the setting names and their few-valued choices. It does not learn the program's commands, its own options, or each command's options from the program. Those are probably written out by hand in the completion template, so they can drift from what the program accepts. The completion should offer every command and option the program actually has, taken from the same source the program uses, so the two stay in step.

The generator reads the completion template and fills two placeholders, @NAMES@ and @CHOICES@, from the settings schema. For each setting it adds the name that get and set take, and NAME=VALUE for each value of a setting that takes one of a few, plus one word for each graphics set. Anything else the template says about commands or options is probably fixed text. The command line side is now moving to a table: UsageText is built from ProgramOptions and the command table in Subcommands.h. That gives me one source to read from here too, instead of parsing usage text or keeping a second list.

I will include app/CommandLine.h and app/Subcommands.h. I will walk Commands() and add each name to a commands string. Each command with non-empty options becomes a bash associative-array element of the form [get]='--all', and commands with no options are skipped. Each ProgramOption's name goes into a program-options string. Three new placeholders get filled: @COMMANDS@, @PROGRAM_OPTIONS@ and @COMMAND_OPTIONS@. I chain them with the old two so that a template missing any of them still fails with the same "lacks a placeholder" message. I take only option.name and not the alias; whether aliases belong in the completion still needs a look. The template itself has to gain the three placeholders and use the array. A test should check that every command and program option appears in the output, that get's entry reads [get]='--all', and that a template missing a placeholder is refused.